When a layer is re-shaped after learning has been prepared (for example, a weight file with different rows, or a forward axon grown while its backward twin lags), the gradient rules only catch up lazily. That happens at the next batch's update or when state is saved. Before that, memory for the rules' per-weight arrays is not checked together with the re-shape. An out-of-memory failure can therefore strike halfway, after some components have already changed. Re-shapes should be checked as a whole and refused before anything changes. Rules should follow their accumulator as soon as it re-sizes.

Today a Gradient rule sizes itself through setWeightCount. The header says subclasses call the base first and then resize their per-weight arrays. The rule follows its accumulator in followTarget, which runs before each batch's update and before the state is saved or written. In the control, prepareLearning brings backward twins back to their forward axon's shape. setLearning calls matchTargetSize on each gradient before it computes the total count and builds the index. No memory check covers the rules, the index and the globals as one. So an allocation can fail after some rules have already been resized. A rule whose count changed may also still hold a snapshot taken from saveState, and that snapshot has the old shape.

I want the control to add up all the growth first and refuse it up front. For that, the rule needs a way to list its per-weight arrays for a proposed count without touching them. I'll add a virtual eachStateArray(size, n) that calls size(array, count, value) for each array; the base lists nothing. The ordering contract of setWeightCount reverses: subclasses size their arrays, which are refused together before the count changes, and then call the base. I'll also add a virtual dropSnapshots, called wherever the count changes, so a stale snapshot is never written over the new layout. The doc comments on applyUpdate and followTarget need rewording. The control now follows a re-sized accumulator at once through StaticControl::followShapes. The lazy path stays only for a rule that no control lists, such as a twin re-sized where no control saw it. I also need a forward declaration of ArrayVisitor.

Edge cases: a count below 1 still counts as 1, so the growth estimate has to use the same max(…, 1) that matchTargetSize uses. A rule whose count is unchanged should add no growth. Each subclass with per-weight arrays must override both new hooks. Tests should check that an oversized re-shape leaves every rule's count, arrays and snapshot untouched. They should also check that a successful re-shape drops the snapshot, and that the rule follows before the next update.